The accessibility test, which checks that every control in every window has an accessible name, does not cover the FFT summary window. Screen-reader users rely on those names, so that window should be checked the same way as the others. Any controls it leaves unnamed should be fixed.

The test EveryControlOfEveryWindowHasOne walks a table of window names paired with factories. For each entry it builds the widget and checks its controls. Right now the table lists the about, main, scoring, scoring-config and score-list forms, among others, but not TFFTForm. Any unnamed control there goes unnoticed. The fix that fits the existing pattern is to include the header from gui/summary and add one more name/factory pair that returns std::make_unique<TFFTForm>(). I do not want a separate test, because the loop already handles construction and reporting, and it keys failures by window name.

For this to work, TFFTForm probably needs to be default-constructible without a parent or loaded data. Its controls may also need accessible names set if they lack them, so the form's setup code needs a look. Once the entry exists, the test pins down that every control of the FFT form has a name.